Players cannot rebind controls. Every key on the keyboard stands only for itself, so a player whose layout, hand or habit doesn't suit the default keys has no way out. I want players to be able to give any keyboard key any of the game's keys, or none, and to reset to the defaults. The settings screen also needs a way to capture the key a player presses and show it by its keycap name. The game's rules, tests and replays must behave the same whatever the mapping.

Right now a key from the window goes through VirtualKeyFromKeysym and straight into keyDown on the active device. What the keyboard pressed is exactly what KeyHeld and KeyPressCount report. Nothing sits between the physical key and the game's key, so there is nothing a player can rebind. I'll put a per-key table, keyMap, at the point where window events land. It starts as identity and survives a cleared key state. The rules keep reading game keys. Injected keys skip the table, so tests and replays stay the same under any mapping. I could instead translate in KeyHeld, but then rules, tests and replays would read different things depending on the mapping, which is exactly what I want to avoid. Pads get the same treatment on their side.

Several edge cases need care. A key mapped to 0 holds nothing. MappedKey must return 0 outside 1-255. When several keys hold the same game key, KeyHolding should prefer the key itself and otherwise the lowest. Changing the map while a key is down would strand it as held, so any remap lets go of every key the keyboard holds. For capture, TakeKeyPressed records the raw key before mapping and ignores auto-repeats. It also has to answer injected keys so the capture can be tested. KeyName needs readable cap names, and "" for codes no key makes.

Tests should pin down a remapped key producing its game key and an unmapped key producing nothing, reset, release on remap, repeat filtering, and names.